Server-side grouping gives different groups from the ones that rows are later matched against. On MariaDB, texts that its collations treat as equal ("a" and "A "), and PostgreSQL texts under nondeterministic collations, can fold into one group in the group-count query. Fetching that group's rows, however, compares bytewise. Group headers, counts and subtotals should split texts the same way the row fetch does.

In ServerQuery::groups, both the GROUPING SETS form and the UNION-of-arms fallback build their select lists, GROUPING() level expressions, grouping sets and GROUP BY lists from plain column(levelFields[i]). The page query, though, already matches a group's key with groupExpr(f) = matchParam(f). For MariaDB text fields groupExpr wraps the column as its UTF-8 bytes, and it is being extended so that PostgreSQL text is compared under "C" when nondeterministic collations exist. So groups() folds texts by the column's collation while page() splits them bytewise. The result is group headers whose rows or totals do not line up with what page() fetches.

The fix is to use groupExpr everywhere groups() names a level field: the select list, the GROUPING() argument, each set, and the per-arm GROUP BY. The expression in GROUPING() and the sets must be identical to the selected one, or the server rejects it or misreports the level. Nulls in the fallback still come out as literal NULL. Non-text fields are unchanged because groupExpr returns column() for them. The returned key must be the bytewise value that page() binds back, so the result-reading code and boundValue still need a check. A test should take "a" and "A " on MariaDB, or a nondeterministic-collation column on PostgreSQL, and check that groups() gives two groups whose counts equal the rows page() returns for each key.